Opening a document has two faults. Series are shown in the order the file lists them, so a file whose series numbers are out of order or have gaps gives rows that do not sit at their series' positions. Also, clicks and keys made while a large file is still loading and parsing are acted on once loading ends, and may run commands against a half-filled document. Each row should show its own series, and input made during a read should be dropped.

In FillTab each series read from the file is appended with list.Add, so its place in the list is just its place in the file. The panel rows, by contrast, are meant to match series positions. I'll have the list place each series where its number says, through PanelSeries::PositionForNumber. I pass the count of series already in the list and not a row count, because a tab that has never been shown has no rows yet but still has as many positions as series. The reference `added` is taken before the move, so AddRow still sees the series when the operator has opened the tab during the read. A test should load a file with numbers out of order and check that every row shows the series at its own position, both in a tab that is built during the read and in one that is built afterward.

In OnOpen the WorkGuard::Hold only starts at the switch. LoadXmlDocument and the parse run unguarded, and they do not yield, so input builds up in the queue and is handled afterward. Now that the guard can run a handler before it releases, which lets pending input be handled and refused, I'll take the hold right after the path is chosen. That way the load and parse count as work, and the early returns on a load or parse error also drop what was queued. The StopRequested check on the title stays the same.